The robustness report's "left out" notes always use the plural, whatever the count. When a single option or criterion is left off a list, the note reads like "1 more options not shown". Counts in these notes should take the singular for exactly one and the plural for any other number, zero included, so the report reads correctly.

Right now drawChallengers and drawChances build their note as QString::number(leftOut), a space, and uiText(TextKey::TXT00431). drawGrid does the same with criteriaLeftOut and TXT00423, then appends "; " and TXT00424. Each of these is a single plural string, so a count of one comes out wrong. I want one helper, countText(count, singularKey, pluralKey), that picks the singular key only when count is 1 and otherwise uses the plural. I also want pointsText built on it, so every counted phrase goes through the same rule. That beats repeating a ternary at each call site.

The singular and plural keys need separate entries in the text table. For options I add TXT01056 and TXT01057. For criteria, TXT00423 stays as the plural and TXT01058 becomes the singular. TXT01050/TXT00403 cover points and TXT01051/TXT01052 cover changes. TXT00431 probably loses its last use, and I still need to check whether anything else reads it. The test should pin down count 1 against a larger value for each key pair, and against 0 for points. That includes "1 more criterion not shown" against "270 more criteria not shown", and pointsText(1) giving "1 point".